Several failures in the batch command line go unreported. When the picture goes to standard output and the reader closes early (for example `-o - | head`), the program ends silently with no message. If `--out-dir` cannot be created, or a file of that name is in the way, nothing is said until every pair fails. If a report line cannot be written, the run does not carry on: the other pairs are never made. A file name containing ": " is also split wrongly in the report. Every one of these failures should be reported and reflected in the exit status.

The main function leaves SIGPIPE at its default action. When a reader of `-o -` goes away, the next write kills the process with no message at all, and a caller sees only a signal death. Ignoring SIGPIPE early in main, next to where the temporary-file cleanup is set up, turns that into an ordinary failed write with errno EPIPE. The write path already reports that like any other write failure, so the user gets "Broken pipe" and the usual exit status. I set it before any thread starts, and since a signal's disposition belongs to the whole process, every writer thread shares it.

Today `--out-dir` is created after the unpaired list has already been printed and reported. The `std::error_code` is filled in and then ignored. A permission problem, or a plain file with that name, only shows up later as one failed write per pair. I move the creation up to just after PairsOf and before shard selection. If it fails, or the path is still not a directory afterwards, I throw UsageError. The message names the folder and gives either the error's text or "a file of that name is in the way", because create_directories can return without an error when something non-directory already sits there. That means exit 2 before any work starts, and each shard checks the folder itself.

Unpaired pictures currently arrive as single strings of the form "path: reason". The report code splits them at the first ": ". Any path containing ": " is therefore cut in the wrong place, and both the "left" and "reason" fields come out wrong. Escaping or searching from the right would only move the ambiguity somewhere else. Instead the pairing code should hand back the file and the reason as separate fields. So PairsOf and PairByName take a vector of that record, which has `file`, `reason` and a `Text()` for the stderr line. The folder pairing code has to build those records instead of joined strings. I still need to check every other caller of PairsOf and PairByName.

Appending an unpaired line to the report can throw. Right now that exception probably escapes through main's outer handler and ends the run before any pair is made. A report that cannot be written should not stop the pictures. So I catch the exception per line, print its message, and count it. The batch run probably keeps its own count of report lines it failed to write. I add that to mine, through a `summary.unreported` field that still needs a look where the summary is built. The total appears in the closing line as "N not in the report", and any nonzero count makes the exit status 1, the same as a failed pair or a picture without a partner.

Some edge cases matter. Only the first shard prints and reports unpaired pictures, so only that shard can add unreported lines from them. Other shards clear the list, as before. The counts line is only printed in one branch, but the exit status takes the unreported count into account either way.

The tests should pin down several things. A closed pipe after `-o -` gives a message and exit 1 rather than a signal death. A plain file at the `--out-dir` path gives exit 2 with the "in the way" wording. An unpaired name containing ": " lands whole in the report's "left" field. An unwritable report still lets the pairs be made, ends with exit 1, and shows "not in the report" in the summary.